Four places decide whether an address is an http(s) web address: the browser opener, the update prompt, the banner carousel and configuration values. Each uses its own rule, so they disagree on cases such as "https:///x", blanks or control characters. They should share one rule that matches what the fetch layer accepts.

Today each caller checks by hand. `BrowserOpener` matches the prefix without regard to case and refuses control bytes. The `AppDelegate` and `ViewController` helpers lowercase the scheme and only need something after "://". `Configuration`'s `isAddress` matches the prefix with case and refuses a leading '/' and spaces. None of them parses the address. "https:///x" passes all but the configuration check, yet libcurl would read its host as "x". I'll put one static `isWebAddress` on `URLComponents` and have the four callers use it.

Parsing alone probably doesn't catch the triple slash, which is why I check it first. The rule refuses any byte at or below 0x20 and 0x7f, takes the scheme from `schemeOf`, and requires "//" right after the colon with no third '/'. It then requires `parse` to succeed and `isHTTP`. Whether "HTTP://" still passes depends on whether `schemeOf` lowercases, which still needs a look. Tests should pin "https:///x", "http://", tab, space and DEL, and "ftp://x" as refused, plus a plain "https://host/path" as accepted.